The settings and format windows still take their texts from a side table with its own loader, so the program's Korean and English strings live in two places. Those texts should now come from the main string table, and the save-file dialog is being reworked along with its test seam. The viewer tests still use the old loader and the old seam cleanup, and need to keep checking every Korean text's glyphs.

The viewer tests include config/ConfigStrings.h only to call LoadConfigString. They walk ids 300 to 699 and check that every Korean text has glyphs in the application font. LoadConfigString and its header's purpose are going away. The settings and format ids now sit in the main table at 651–712 and 601–628, and the string table test also covers 750–765. So the loop must call LoadResString and run up to 800, or the highest Korean texts would go unchecked. The include can then be dropped. The FileDialog seam also changes. ClearFileDialogAnswers no longer exists. TakeAskedSaveFileNames forgets the recorded initial names and any unused queued answers, so the drive-dialog fixture's TearDown calls it and ignores the result. That keeps one test's answers or asked names from leaking into the next.

In the frameless-start test I also tighten the geometry check. Today every non-Slider control whose layout is not Panes must equal rcNormal. I would rather name the layouts that really promise that rectangle, Shown and Placed, than exclude one kind. A further layout kind then does not quietly fall under an exact-geometry check it may not honour. Whether any such kind exists now still needs a look at WindowControlLayout. Sliders keep their top-left-only check, and Shown controls must still be visible. The string table test already pins down the new id ranges, so these tests only need to follow the move.